Toolbars on a dock panel end up in the wrong place when code, not the user, moves them. When a saved arrangement is applied again after the panel has loaded, or any program calls SetLeft, SetTop or SetBounds on a docked toolbar, the panel treats the call as a pointer drag. Short moves get ignored, moves to the right get pushed back, and rows split or refuse the toolbar. A program move should put the toolbar in the row and at the position it names. Dragging by the user, and moves at design time, should behave exactly as they do now.

Right now TOxDockPanel::MoveToolBar sends every bounds change of a visible, docked toolbar through the drag rules. On a row panel that means FRows->DragToolBarAcrossRows for the top, then the row's DragToolBarAlongRow for the left. On a column panel the column versions do the same job. Those rules read the requested position as the pointer's path. The existing tests show what that does. A toolbar six pixels from its neighbour's start does not swap with it. A toolbar sent to 500 is pushed only as far as the row's end allows. A top inside a row of two only splits the row when it falls in that row's edge bands. That is correct for a drag and wrong for code that means an exact place.

So MoveToolBar has to tell the two kinds of move apart. I'll treat it as a program move when Left or Top differs from the toolbar's current value, the toolbar is not IsDragging(), and the panel is not Designing(). Those moves go to a new PlaceToolBar. Everything else, including a change of size alone, keeps the old path. I prefer this to loosening the drag thresholds, which would spoil dragging. I also prefer it to a separate restore API, because layout code and users already go through SetBounds.

Placing is done in two steps. RowForPlace finds the row under the new top, or the new left on a column panel. If that row is the current one, it stays put. If the row can take the toolbar, the toolbar moves into it. If CanAddToolBar says no, for example a row holding a full-size toolbar, a new row goes in after it. A position before the first row or past the last one also gets a new row. Then PlaceAlongRow puts the toolbar at its requested left, ahead of the toolbars from that point on. Those keep their places as far as the room it leaves them allows. A full-size toolbar skips that step. At the end FRows->UpdateRowRects runs, and the real bounds are written back through the reference parameters.

There are edge cases. A toolbar alone in its row, sitting right next to where the new row would go, is already in place. Making a new row for it would only shuffle empty rows, so it stays. When FRows->Locked(), no rows are created and the toolbar stays in its row. A change of thickness has to be applied without coming back into the panel. SetBoundsUnseen does that by setting InternalMove around the SetBounds call and then restoring the previous value.

Several existing tests used SetLeft or SetTop to stand for a drag. They will now take the program path. ThreeInARow gets a DragAlong helper that calls DragToolBarAlongRow, and the AcrossRows case calls DragToolBarAcrossRows directly, so those keep testing the drag rules. The header comment on MoveToolBar should state the split.

The new parameterised test starts from a full-size Menu row, a row with A and B, and a row with C. For each case it checks the whole arrangement: each toolbar's left, and that every toolbar's top equals its row rect's top. The cases cover moving along a row, moving before a neighbour, moving past the last row into a new one, a lone last toolbar moved further down staying put, dropping into another row between two toolbars or in first place, and landing on the full-size row, which makes a new row below it. Each case also checks that the panel's height equals the bottom of the last row.